With 10,000 alarms, `alarm list --json` misses its 300 ms goal by a wide margin, and every command that talks to the running program is slower than it needs to be. Scripts run these commands one process at a time, so each extra bus round trip and each extra copy of the list adds up. I want the command line's calls to the running program to cost no more than the call itself, and I want listing as JSON to stop building a full in-memory list of alarm dictionaries only to turn it straight into text. The printed output must stay the same.

Today the bus side of the alarm calls holds a QDBusInterface, which reach() creates lazily once it sees the program's name on the bus. Every call goes through that object. Building a QDBusInterface makes Qt introspect the remote object first, so the very first command of each process pays an extra round trip before it sends anything useful. Since each script command is a fresh process, that cost is paid on every command. List() asks for QList<QVariantMap>, and Report then loops over those maps and, for --json, rebuilds a QJsonArray of AlarmJson objects before printing it.

I'm dropping the interface object and keeping a flag, m_reached, so reach() only waits for the name once. A static message() helper builds a plain QDBusMessage::createMethodCall, and I send it with m_bus.call(..., QDBus::Block, m_timeoutMs). The timeout used to be set on the interface. Now it is a member that defaults to kCallTimeoutMs, and Sync() raises it to kSyncTimeoutMs the same way it raised the interface's timeout before. A plain call needs no introspection, and QDBusReply and QDBusMessage error handling stay as they are, so failure() is unchanged.

For JSON I'm adding a ListJson() to AlarmCalls and making Perform pick it when c.json is set. Report then writes reply.value.toByteArray() as it is. On the bus side I take the raw QDBusMessage. I check its signature against "aa{sv}" and fail with InvalidSignature, quoting what came instead, because demarshalling the wrong type would give garbage or assert. Then I walk the QDBusArgument by hand with beginArray/beginMap/beginMapEntry, reading each key and QDBusVariant straight into an AlarmListJsonWriter: beginAlarm, field, endAlarm, finish. That way no QVariantMap per alarm and no QJsonObject gets built. An alternative would be to have the program serve JSON itself, and it would be faster. But List() returning aa{sv} is the documented interface, so I'm keeping it on the command's side for now. The store-backed calls get a ListJson() that goes through AlarmListJson over m_requests.List(), with the same load-fault check as List().

The risk is the output drifting. The old path produced QJsonDocument's indented text of AlarmJson objects, and the new writer has to give JSON that parses back to exactly those objects. The writer belongs in its own alarmlistjson file that both sides share, and the old ListJson helper in the command-line code goes away along with its QJson includes. Edge cases the writer must handle are the awkward message strings: quotes, backslashes, newlines, tabs, control characters such as a bell, non-ASCII text and emoji, and an empty string. It also has to handle a variant kind that no field uses today, such as a double, and an empty list, which must still print an empty array.

The test should build alarms through AlarmFields with those messages and a mix of enabled states and remind times, then add an extra double field. It should parse AlarmListJson's output and compare each element with AlarmJson of the same map, and check that an empty input gives an empty array. The hand-walked bus path uses the same writer, so this pins down both routes as far as text goes. Whether the bus reply's variants reach field() as the same types that AlarmFields produced probably still needs a look on a live bus.

The benchmark header comments need fresh before and after figures. I'll also add a start-only benchmark so the cost of the command's own startup is visible apart from the bus call.